Buttons in the form bars and button rows get pressed when Enter is hit while they have focus, and they behave unlike ordinary push buttons. They should act as plain push buttons, with Enter no longer firing them, and the same in every form.

Right now `LayOutBar` walks its widgets and, for any that cast to `QPushButton`, calls `setAutoDefault(true)` before adding them to the row. The stretch widget gets factor 1 and the rest get 0. The header comment promises that a focused bar button is pressed by Enter. The same explicit `setAutoDefault(true)` loop appears in the button rows of `TfrmRPSBSJ` and `TReportWindow`. So the Enter behaviour is opted into in several places. Dropping it in only one would leave the forms inconsistent.

I'll make the loop just add each widget with the same stretch rule and no type check. The `QPushButton` include then goes, and the header comment loses the Enter sentence. The two form constructors get the same change. There may be other `setAutoDefault(true)` calls elsewhere in the project that still need a look. One edge case is worth checking: a `QPushButton` inside a `QDialog` is auto-default by default. So if any of these widgets sits in a dialog, the button probably still responds to Enter, and that needs checking.

A test should focus a button in a `LayOutBar` bar, send Enter, and check that `clicked` is not emitted while Space still emits it. It should also check that the widgets keep their order and that only `stretch` gets the extra room.